When the controller's laser watchdog switches the laser off mid-run, because the station or its link fell silent too long, the operator is not reliably told. The run may end quietly, or it may be reported with a secondary reason such as a refused begin or stopped motion. The marking run should stop, and the operator should hear that the watchdog tripped and that the label is incomplete.

At present the laser class only announces holds to an armed watchdog. A trip read by the watchdog's thread never reaches the run. enterSafeState keeps whichever reason arrives first, so a trip shows up as whatever it left behind, such as a stopped move or a begin refused. I will keep a flag, m_watchdogTripped, that is cleared in EnableOn just before arming and read through watchdogTripped(). A private noticeWatchdogTrip stops the run when the thread has seen a trip, and DMCCmd checks it on each command while the watchdog is armed. In enterSafeState, the first stop under an armed watchdog that has tripped (tripSeen or askTripped) takes watchdogTripText as its reason in place of the given one. The text is a single static function so every path words it the same way.

The station also has to change. A trip that is noticed only at EnableOff must still abort the run and reach the operator, and only once, so the dialog is shared and guarded by a told flag. Tests should pin down three things: a trip during a run produces the watchdog text as lastError; re-enabling clears the flag; the operator hears of the stop exactly once, even when the trip is found late.